Reading goods lines from an input file relies on a file-level "variant of the run" that stays set between calls and has to be cleared by hand before each run's first line. A caller that forgets to clear it, or a run nested inside another, inherits the wrong layout and rejects good lines with error 11. Each writing run should carry its own record of the variant its first line fixed, with no hidden state left behind between runs.

Today OdczytanieLiniiTowaru checks the entries of Warianty in order against the global WariantBiegu, stopping at the first match. While it is 0, a variant is allowed if w.Przyjmuje() is true. Once set, only the variant with that Numer is allowed. The first match stores its number back into the global. ZerowanieWariantuLinii is the only thing that clears it, so correctness depends on every writing command calling it at the right moment. The state also outlives the run. I want the variant passed in by reference instead. That keeps the matching rules the same: order 1, 3, 2, 4, the exact name lengths, and later lines held to the first line's variant. Only the owner of the state changes. I also thread the parameter through OdczytanieLiniiTowaruDoZapisu, which still gives WartoscPozaZakresem for a value the layout cannot hold.

With ZerowanieWariantuLinii gone, every caller has to supply a variant that starts at 0. To make that easy I add a small LinieTowarow struct to the header, with Wariant defaulting to 0 plus the RekordTowaru of the line in hand. A run just constructs one. The writing commands and the line loop elsewhere probably need reworking to hold that struct. Tests should pin two things. First, two runs in a row each pick their variant afresh. Second, a later line that fits a different variant than the first still fails with 11.